Applying a milestone scheme to a document recurses on the native call stack once for every level of nested block or inline content. A document whose simmeres, groups or inline elements nest very deeply can therefore overflow the thread's stack and crash the process, when it should just walk the tree. The importers are being changed to read nesting without using stack depth, and the scheme pass should behave the same way. The output must not change: same visiting order, a fresh chapter count for each book, and the same milestones.

At present SchemeWalk has two mutually recursive members. `blocks` loops over a Blocks list and calls itself for the children of a ParaSimmere or a Diaphane. `inlines` loops over an Inlines list and calls itself for the children of an EndoSimmere. So stack depth grows with document depth. Block nesting also carries state. `book` is passed by value and replaced when a simmere with kBookSymbol is reached, its code built from the lemma's PlainText and trimmed. `chapter` is passed by reference, so a sibling sees what an earlier subtree set, and a book starts a fresh `book_chapter` string. `apply_milestone_scheme` supplies the initial empty chapter string itself.

I want each walk to keep its own explicit stack of (list, next index) frames on the heap. Each frame is popped when its index reaches the list size. The loop body stays the same per node, and children are pushed instead of recursed into. The visit order stays the same as the recursion: a pushed child list is finished before its parent's next sibling, because the parent frame's `next` has already moved past the node. One alternative is to turn the whole thing into a single generic visitor over both block and inline nodes. Another is to add a depth limit and raise, as the importers do with kDepthWhat. But this pass runs over a document that already exists, so rejecting it here would be odd. Two small loops that keep the existing structure are the least risky choice.

The tricky part is lifetime. A block frame needs the book view and a pointer to the chapter string that its subtree mutates. In the recursive code the book code and the per-book chapter live in locals of the caller's frame. Now they must outlive the push. I'll keep them in a std::deque<std::string> owned by `blocks`: emplace_back on a deque doesn't move existing elements, so string_views into codes and pointers to chapter strings stay valid. A vector would break this. The outer chapter is the first deque entry, which lets `apply_milestone_scheme` drop its local and just call `blocks(document.blocks)`. I also copy `level.book` and bind `*level.chapter` by reference to locals before pushing, because `stack.push_back` can reallocate and invalidate the `level` reference. After a push nothing touches `level`, and the loop re-reads `stack.back()`. In `inlines`, the structured binding refers into the vector. `next` is incremented before `emplace_back`, so the old reference isn't used after reallocation. Paragraph and Stichoi lines still call `inlines` directly, and that is fine because it is iterative now.

Memory is a side effect. The deque keeps every book's code and chapter string until the walk ends, rather than freeing them when the book's subtree ends. That's bounded by the number of books, so acceptable. I need the <deque> and <vector> includes.

Tests should pin down three things. First, a document nested far deeper than any stack could handle through EndoSimmere and through Diaphane/ParaSimmere completes without crashing. Second, two sibling books each restart the chapter count. Third, a chapter set inside a nested group still applies to verses in later siblings. A milestone output comparison on an existing fixture should come out byte-identical to before.